The mixing engine's root object is called by the same name as the system-level sound system, cKestSoundSystem, and only the namespace tells them apart. Code that touches both, such as the runtime start-up and these output tests, is hard to read and easy to get wrong. The mixing root should have its own clear name, and every user should be moved over to it. The files also open with lists of "[SECTION]" markers that only repeat the test suite names. Each file should instead start with one line saying what it covers. Behaviour must not change.

Right now the output tests include mix/KestSoundSystem.h and call KestMix::cKestSoundSystem::Init, Get and Shutdown. The pause/unpause storm test does this to get a master bus for its cWaveSourceReader. The same test also shuts down cKestDirectSoundSystem, and the runtime file includes both mix/KestSoundSystem.h and system/cKestSoundSystem.h. So the name cKestSoundSystem means two different classes, and the reader has to check the namespace every time. I'm renaming the mixing root to KestMix::cMixRoot, in a header mix/MixRoot.h. The system-level Kest::cKestSoundSystem keeps its name.

I considered a typedef or a second header that forwards to the old one. That keeps the ambiguous name alive, and callers drift back to it. A clean rename makes the build point at every place that is missed, which is what I want, because stream, sounds and graph code all reach the master bus through Get(). In this file the change is purely mechanical. The include becomes mix/MixRoot.h, and Init, the Get()->GetMasterBus() call for the reader, and the final Shutdown use the new class. The teardown order stays as it is: player reset, then the direct sound shutdown, then the voice reset, then the mix root shutdown, then clearing the device factory. The storm test is meant for ThreadSanitizer, and any reordering there could hide or create a race.

The "[SECTION]" list at the top only repeats the suite names OutputTimer, OutputUpdateList and OutputStorm, and the markers between tests add little. I'm swapping them for one summary line naming the timer, the update list and pausing while the mixing thread ticks. Nothing new needs testing. The existing timer, update-list and storm tests should build against the new header and pass unchanged, ideally under ThreadSanitizer as well. Any leftover include of the old header elsewhere will show up as a build failure, so I'll also grep the project for remaining uses.